When the EtherCAT object tables are read, values that do not fit their field are silently cut down to their low bits. An InitValue too big or too negative for its integer type, or a Length or bit address above what a byte holds, ends up in the image as a different number, and nothing tells the user. I want such values to stop the build, with an error naming the file, row and section. Values that fit should behave as today, and negative values should still be accepted. Other fieldbus readers are being given the same treatment.

Today `EtherCAT_Init_Value` parses the text with `Parse_Int64`, falling back to 0, casts it to `uint64_t`, and writes it little-endian into as many bytes as the type code needs. Whatever does not fit in those bytes is dropped. In `Read_EtherCAT_Objects`, the entry's `length` comes from the Length column when the type has no fixed length, and `bit_address` comes from the bit column. Both pass through `static_cast<uint8_t>`, so 300 quietly becomes 44. The other readers are moving to `Fit_Col`, which reports a value its field cannot hold instead of truncating it. The Length and bit columns here should use `Fit_Col<uint8_t>` in the same way.

The init value needs its own check, because the right range depends on the data type and not on a column. For the integer codes 2 through 7, I take the bit width from `t->length`. A value is accepted if it fits either the signed or the unsigned form of that width, so the bounds are −2^(bits−1) up to 2^bits−1. Checking only the signed range would reject a hex-style 0xFF in one byte. Checking only the unsigned range would reject the −1 users write. Bool (code 1) stays outside the check, since it keeps only bit 0 of its number, as it does now. I still need to confirm that codes 2 through 7 never have an eight-byte length, because then the shift by `bits` would overflow. Text that does not parse still gives 0, as before.

The function has no row context, so I pass an optional place pointer. The table reader builds a place from `slave_path` and "row N of <section>", using the one-based row number. When no place is given, the range check is skipped, so any other callers probably keep the old behaviour. Those callers still need a look. The encoding after the check stays unchanged.

Tests should show the following. A one-byte integer type accepts 255 and −128 and rejects 256 and −129. A two-byte type accepts 0xFFFF and −1. A Bool with value 2 is still accepted and stored as 0. A Length or bit column of 256 stops the build, and the error names the file and row.